The brands data module claims to hold its queue's statements but is an empty shell. The brands queue needs the validity count, queue read, empty-log check, removal and id write-back statements, plus the log statement, living on the routine's session, as the variations module does.

Today TdmBrands only forwards its name to TDataModule in an inline constructor and has no statement components at all. The header comment says it holds the queue, log and write-back statements, but nothing backs that up, so the queue engine has no texts to run. The engine header describes passes that run on query objects of their own while the data module's components keep the texts. It also gains TComandosFila::de, which takes count, queue, empty-log and log queries, and a componenteRotina helper that builds a component on the routine's session.

I am giving TdmBrands public OraQuery members: qryMarcaFilaValid, qryMarcaFila, qryMarcaFilaLogEmpty, qryMarcaFilaLog, and removal and update-id statements each paired with an Exec twin. The names mirror the variations module. The constructor moves out of line because it has to run after dmRotina, since the components sit on that session, and the creation order probably needs a look. The templates keep their %s placeholders, and the queue fills them only on its own copies. A test should check that a brands pass counts, reads, removes and writes ids back through these components, and probably that log outcomes meet expectOutcome.